The host-key trust dialog appends ssh's fingerprint lines to the end of the explanatory paragraph, set in the same proportional font. Because of this, a long SHA256 fingerprint can wrap mid-word and is hard to compare character by character. The fingerprint should be shown separately, exactly as ssh wrote it, in a fixed-pitch font, and it should not be broken inside a word.

Right now `AskPassDialogModel::make`, for `Kind::hostKey`, builds `informativeText` as the translated introduction plus a blank line plus `fingerprintLines(prompt)`. That leaves the dialog nothing to style separately. If the prompt has no fingerprint, as with "Host key changed…", the introduction ends in a stray "\n\n". I'll split the model so `informativeText` carries only the introduction and a new `sshLines` field carries ssh's own lines. That fixes the dangling blank lines, which is the empty edge case, since `sshLines` is just an empty string then.

The dialog then needs its own label for `sshLines`. It should use the system fixed font, be hidden when empty, and have a half-line top margin in place of the old blank line. Its minimum width should keep every word, and any line that fits within a cap, on one row. The grid rows after it shift down by one. The model tests should pin the exact introduction and the exact fingerprint string, plus an empty `sshLines` for the changed-key prompt. The dialog test should check the label's text and that its font is fixed-pitch.